The graph axis channels are passed around as bare integers. Tests write things like `doc.axes = {1, 2, 7}` or `doc.axes.y2 = 5`, and the reader has to remember which number means Position, Lateral Force or None. Any integer compiles, including ones that name no channel. Axis selections should be typed as telemetry channels, and the range tests should say which channel they use by name, so that mistakes are caught at compile time and the tests read as they are meant.

Today the axes hold ints, `AxisChannel` returns an int, and `ChannelValue` and the axis command table use `ChannelTime`-style constants that are really array indices. The range tests build `TRangesCase` with literal indices and use comments such as "slip angle 0 everywhere" to say what 6 means. The root issue is that channel identity and array position are the same thing. I am moving the axes over to a scoped `TelemetryChannel` enum. A plain enum would also let these tests compile, but it would keep the implicit conversion to int that causes the confusion in the first place.

Code that indexes arrays, such as `ChannelExtents`' minimum and maximum and the name and unit tables, then goes through an explicit `ChannelNumber`. The name and unit lookups return an empty string for anything outside Time..None. In these tests the extents arrays stay indexed by number, so `{0, 0, 40, -10, -2, -3, 0}` still lines up with Time, Position, Speed and so on. Each literal has to map to the same enumerator: 0 is Time, 1 Position, 2 Speed, 5 Lateral Force, 6 Slip Angle and 7 None. The expected ranges must not move. The tests should keep pinning the same behaviour: margins apply on y only, x spans 0 to 90 for Time, and a constant channel gets a range of ±0.01 centred on its value. The document tests that call `SetAxis` with literals need the same treatment.